When an old Paradox register is imported, its texts are decoded one fixed way, with no regard to the code page they were actually written in. Many of these tables carry a wrong header page, or none at all, and were written in Windows-1250, CP852 or Mazovia. Polish letters then come out garbled in the imported register. The import should read texts in the page they read best in, and let the caller force a particular page. It should also report which page it used and which one the file declares, so a preview can show the result and offer a different choice.

Today `RunReader` starts the reader program with three arguments: the table file, the Paradox file and the SQLite file. It expects one number on standard output, the row count. It parses that with `toLongLong` and checks it against `CountRows` on the written file before handing it back through `qint64* rows`. Nothing tells the reader which code page to decode texts in. Nothing comes back about which page it used, so the caller can't show it or let the user pick another.

The reader side is being taught an optional fourth argument, a code page, and a three-part answer "ROWS PAGE DECLARED". `kLikelyCodePage` (-1) means "pick the page the texts read best in". So `RunReader` and `ConvertParadoxTable` take an `int codePage` and fill a `ReadTable` in place of a bare row count. I append the page to the argument list only when it isn't `kLikelyCodePage`. The reader rejects a negative page, so sending -1 would be a usage error. Leaving the argument off also keeps the invocation identical to today for the default case.

Parsing changes to splitting the trimmed answer on a space and requiring exactly three parts. Each part must convert cleanly, and the checks chain: once one fails, `counted` stays false and the later fields become 0. A malformed answer, including an old-style single number, falls into the existing "odczyt zakończył się błędem" refusal, exactly as an unparseable count does now. The refused-exit path that returns the reader's reason is unchanged. The row check against `CountRows` now compares with `read.rows`, and the whole `ReadTable` is copied out only on success. The "reader writes nothing" test stub must now echo three fields, "2 1250 1250", so that it still reaches the count mismatch rather than the parse failure.

I keep the old signature, `ConvertParadoxTable(..., qint64* rows, QString* error)`, as an overload that calls the new one with `kLikelyCodePage` and copies out `rows`. Existing callers such as the import and the archive restore then keep working without edits. The header gains the new overload ahead of the old one. The new one's `ReadTable*` parameter has no default, so a call passing a `qint64*` can't be mistaken for it. Cleanup stays the same: on any failure the SQLite file is removed.

Tests should pin down the page choice per table. Windows-1250 text under a 1252 header should come back read as 1250. CP852 and Mazovia with no declared page should each be recognised. A declared CP852 should be kept, and a genuinely Western 1252 table should stay 1252. A table with no Polish letters to tell by should fall back sensibly. The tests should also check that a forced page is honoured and that the declared page is reported back. A preview window that follows the chosen page probably builds on this too and deserves its own test.